The fixture manifest records faults for only two signers, pdfsig and vantril-tool sign. @signpdf, the widely used npm signer, is not covered, so nothing tells a reader how it handles these files. I want @signpdf 3.3.0 added as a third signer. For every fixture where it refuses the file, crashes, rewrites the input or writes damaged output, the manifest should say so with the exact message it gives. That way the signer tests can hold it to the same contract as the other two signers and notice when its behaviour changes.

Today make_set fills one Fixture info per file and passes it to add. Signer names are string_view constants at the top, pdfsig ("pdfsig 22.12") and vantril_sign. A fixture's signer_faults is a list of entries, each holding a signer name, a fault kind ("rewrites", "damaged-output", "crashes", "no-valid-signature") and a sentence on what went wrong. The signer test treats that list as exact. Any output not named there must keep the input as its prefix, pass qpdf --check and carry one more valid signature. Once the test starts running @signpdf through sign.js, every fixture where it misbehaves needs a matching entry, or the test fails.

I add a signpdf constant whose text is "@signpdf 3.3.0". The test builds the same name from its pinned version "3.3.0", so the two must agree character for character. The faults sort into a few groups. First, on every plain table fixture, and also the hybrid one, it appends a valid signature, but its startxref points one byte early, at the line feed before the new xref keyword, and qpdf --check warns about extraneous whitespace; those are "damaged-output". Second, its parser reads cross-reference tables only. So the xref-stream, object-stream, catalog-in-object-stream, five-revision and PDF 2.0 fixtures, and the 100 MB file, are "refuses" with "Expected xref at NaN". The two fixtures whose last startxref names a stream refuse with the concrete offsets 1408 and 2732 in the message.

Then come the odd ones, which each need their own wording. Lone carriage returns break its line splitting ("Too many lines in xref table."). Trailing bytes or padding after %%EOF trip "A PDF file must end with an EOF line." A header after leading bytes fails at offset 755 because it counts offsets from the start of the file. The CRLF and eof-line-end fixtures get two entries each: "rewrites", because it swaps the final CR LF for a lone LF so the input is no longer a prefix, and "damaged-output" for the early startxref. The form fixtures are damaged in a different way. It looks only for a reference to the form, so where /AcroForm is a direct dictionary it writes a second /AcroForm key. It also cannot sign an existing field, so it adds a new Signature1. The 2 GiB file fails at node's readFileSync, or with a V8 check if it is handed a Buffer some other way.

Where a fixture already lists a pdfsig or vantril-tool fault, I add the @signpdf entry to that list instead of replacing it. The header-after-bytes, padding, acroform-no-fields and parent-field fixtures all need this.

I keep each message as a literal next to its fixture, the way the existing faults are written. A shared constant in the style of keep_bytes could cut down the repeated early-startxref sentence, but I match the current form. One message is fixture-specific on purpose: in the form fixtures, what the duplicate key loses differs, /DA and /DR in one and the text field and NeedAppearances in the other. I still need to check add_signed_fixtures, since @signpdf will sign those too and they may need entries.

Outside this file, the signer test has to invoke sign.js under node from the pinned npm project. It should check that the installed version is 3.3.0 and fail, not skip, when node or the packages are missing, because a skipped signer would let these entries go stale unnoticed. The header comment there should name @signpdf as well. The test should pin that @signpdf's outcome on every fixture matches these entries exactly, in kind and message, and that every fixture without an entry gets the full clean result.